Each shipped language file should come with a complete help project, and nothing checks that today. Every language needs a Qt help project that declares its own namespace and the doc virtual folder and lists the five topics: main window, selection window, game window, bet window and charts. Each topic page must exist, be valid UTF‑8, declare charset=utf-8, and link only to those five pages. A translator who drops a page or leaves a dangling link should get a failing test, not a broken help viewer.

The language file tests already go through ShippedFiles() and check that every text the program reads is defined. Nothing ties a language to its help, though. I take the language code from the first three characters of the file name, lowercased, and look in the help folder for that code under WL_SOURCE_DATA_DIR. That folder should hold Wagerlens_<code>.qhp and the five .htm pages. A missing translation or a wrong namespace would probably only show up when someone opens help in that language.

I use the same ShippedFiles() loop and add a SCOPED_TRACE for the code and another for the topic, so a failure names both. The project is read as raw bytes with ReadWholeFile. I check for the exact namespace element com.brellion.wagerlens.<code>, for the doc virtual folder, and for a file element for each topic. That is a plain substring check, which is enough here because I don't need to parse the XML. Each page goes through a QStringDecoder for UTF‑8, and hasError() catches pages saved in a legacy code page. The page must also state charset=utf-8. Links are taken with a regex on href values, stopping at '#' so a fragment after a page name is ignored. Each target must be one of the five topics, which catches typos, external links and links to pages that were never shipped.

ASSERT on the reads stops the whole test at the first missing file instead of producing a string of confusing failures. The help pages themselves probably still need a look, so that every language has all five topics with working links. The charts page also quotes figures that a separate test checks against the engine.